The test double for the desktop keyring in the order-intake tests is wordier than it needs to be: each override repeats the full parameter types and builds its lookup key by hand. The test where the window's tab reaches POP3S and remembers the password also checks the tab's initial host text and whether the keep-password checkbox is enabled. Those checks have little to do with what the test is meant to prove. The fake should be compact and the test should cover only reaching POP3S and remembering the password, so it breaks less often for unrelated reasons.

Today `MapKeyring` implements `lookup`, `store` and `forget` with full `const std::string&` parameters. It keys `kept` on host, a space, then user. `lookup` calls `find` and turns the iterator into an optional. The code is correct but bulky for a test double. I plan to add a local alias `Text` for the parameter type and key the map on `host + user`. `lookup` becomes a `count` check followed by `kept[...]`. Because `count` runs first, `operator[]` never inserts an empty entry. `forget` fits on one line.

Dropping the separator means two different host/user pairs could join into the same key, for example "ab" with "c" and "a" with "bc". Each test here uses one account host and `kUser`, so that cannot happen in practice. I would only bring the space back if a test ever stores several accounts. The fake's `store` also now names its parameter `password` instead of `p`, and `available` still returns `answers`, so the no-secret-service case is unchanged.

In the tab test, `first` currently asserts that `PopHost` starts as "mail.shop.example" and that `chkKeepPassword` is enabled, then immediately overwrites the host with `account.host`. Those two checks test how the tab is prefilled from settings, not the POP3S round trip or remembering the password. They probably belong in a test of their own, if they are wanted at all, so I remove them here. The `OrderIntakePlatform` initializer only gets rewrapped so the keyring pointer sits on one line. The rest of the test should still confirm that the second tab, built on `loop2`, finds the password the first one stored.